The window benchmark times a thumb drag through the whole document, but only with the window as a user normally sees it. Its figures fold the line window and the sequence map dock into one number, so when dragging feels slow there is no way to tell how much of each position's cost is the map. I want the benchmark to also time the same drag with the map hidden, and to print those figures next to the existing ones along with the map's share per position. That tells us whether the map is worth optimising.

Right now the benchmark holds the line scrollbar's slider down and walks it through kPositions (2000) positions spread from line 1 to kMaxLines. For each position it times setSliderPosition, which is the redraw, then runs processEvents and takes the time again, which is redraw plus the queued repaint. If the document's currentLine does not land on the expected line, it exits with a failure. A PaintCounter installed as an application event filter counts the widgets and pixels painted during the drag. After that the whole window is repainted repeatedly for scale, and only at the end are the redraw and redrawAndPaint vectors reduced with statsOf and printed. All of that covers a single configuration, with the sequence map visible.

To isolate the map I want to run the same drag a second time with the map hidden and compare the two runs. Copying the loop would give two copies that can drift apart, so I am putting the drag in a lambda that clears and reserves both vectors, installs the filter, holds the slider down, runs the loop, and releases the slider. A bare return of EXIT_FAILURE would now just be the lambda's return value, so it returns false when the line check fails, and main turns a false into EXIT_FAILURE after each call.

Because the lambda clears the vectors, I have to reduce them with statsOf straight after the first run, before the second run overwrites them. The old statsOf calls near the printing therefore move up. dragPaints is never reset, so the second run keeps adding to it. I take its paints and pixels into locals after the first run and print those, so the per-position paint figures still describe only the normal, map-visible drag.

Between the runs I look up the map with findChild using the object name "dockSequenceMap", hide it, process events, put the scrollbar back to 1 with setValue, and process events again. That way the second drag starts where the first one did and not at the bottom. The second run's line check then applies to the hidden-map drag as well. Afterwards I show the map again and process events before the whole-window repaint, so the scale measurement still includes the map. If findChild returns nullptr, for example because the dock has been renamed, both runs measure the same layout and the map's cost comes out near zero. I skip the hide and show on a null pointer and do not fail, though a near-zero difference is something to watch for. Whether the current object name actually matches the dock probably still needs a look.

The extra output is the redraw stats and the redraw-plus-repaint stats with the map hidden, plus the map's own cost per position. That cost is the mean of the shown run minus the mean of the hidden run, and the median of the shown run minus the median of the hidden run. The difference of two medians is not the median of the per-position differences, and it can be noisy or even negative on a busy machine. It is only meant as a rough estimate. The existing lines keep their format and order, and the new ones go after the start-up lines.

This is a benchmark and not a unit test, so the check is to run it and confirm three things: both drags finish without a line mismatch, the paint counts printed are the same ones as before, and the hidden-map redraw-plus-repaint figure does not come out clearly above the shown one.